The flight-agreement tool only flies its matrix of shots and tolerances one after the other in the library's default simulation. Skelvane can now hold several simulations at once and has a call that flies a whole frame. Nothing yet checks that flights in separate simulations, with their frames interleaved, give exactly the same answers as flights flown alone, or that the library's frame call matches the host's own frame loop. I want the tool to be able to fly the matrix that way and print it, to check it in one process (`check-interleaved`), and to compare two outputs of one build bit for bit (`same`). Cross-build comparison should keep its one-ulp allowance.

Today `fly()` loads the library and looks up the exports. For each flight and exponent it calls `flyDouble`, then `flySingle`, and both work through the plain exports, so everything lands in the default simulation. `flySingle` relies on `flyDouble` having already called `selectRHS` and only calls `updateParams`, so the two drivers are coupled through shared state. Each frame is printed straight away with `printf`. `compare` reads two files, allows at most `kUlpBound = 1`, and handles its own errors, so it can't be reused with a different bound or with lines held in memory.

The need is to show that simulations are independent. If a flight runs in a simulation of its own while other simulations are being advanced, created and destroyed in between, its lines should equal those of the same flight flown alone in the default simulation, with no difference at all. Within one build there is no reason for any difference, not even one ulp. The library's whole-frame call, `simFlyFrame`, should also give the same last flag and the same bits as the host's advance and read-back loop.

Interleaving forces a flight to be something that advances one frame at a time and keeps its own state. So I'll make each flight an object holding a `hostsupport::Simulation`, a driver kind (r8, r4, or r8 through the library call), its lines, and per frame the last answer plus the bits. Sequential flying then builds flights on `Simulation::defaultOne(api)` and runs each one until it is over. Interleaved flying gives each flight a `SimulationHandle` and fires frames in a shuffled order. Because each flight now owns its simulation, the single-precision driver has to call `selectRHS` with the single model's parameters itself instead of relying on `updateParams`. The r8 driver should take its time from the simulation rather than from a local variable.

The order has to be reproducible across platforms. I'll use a Fisher-Yates shuffle driven by `std::mt19937` with a fixed seed, because the standard fixes that engine's output; a distribution would not be portable. Every 64 slots I'll create a short-lived simulation, start it, advance it and let it be destroyed, so handle churn happens mid-flight. A flight whose frame falls short stops there and later slots for it do nothing, so unequal lengths are handled. For the twin comparison I'll append one library-driven flight per r8 flight after the listed plan. Its host twin sits at every second index of the plan, because r8 and r4 alternate. The comparison stops at the first frame that differs or is missing, and reports it.

To compare in memory, I'll split file reading from parsing and turn the comparison into a function that takes the bound and returns what it found. `compare` keeps 1 ulp as `kUlpBoundAcrossBuilds`, while `same` and `check-interleaved` use 0. Frame lines become strings, so the same text can either be printed or parsed back. Loading goes through one helper, which probably relies on a host-support check for unusable libraries that I still need to confirm exists.

A test should run `check-interleaved` and expect exit 0 with no "simFlyFrame differs" line. Such a line would probably make the line counts differ, so the check would catch it anyway. It should also confirm that `fly` output keeps the same line format as before, so older outputs still `compare`, and that `same` rejects a single flipped bit.